The test that should prove the program does not hang when JACK's client library blocks in jack_client_close does not reliably create that hang. Its close often never reaches the point where it cancels the notification thread. The quit can also finish its short wait before the order is in place. Either way the test passes without having tested anything. I want it to build the real order every time: the notification thread cancelled while it holds the library's lock during another client's removal. It should then confirm that the program noticed the close was held, said so, and still ended in time.

Today the test first stops the notification thread in JackMidiBackend::onClientRegistration to learn its id. It then puts a breakpoint on munmap for that thread and lets it run, so the thread stops while jack_lsp is leaving. Only after that does it set a breakpoint on jack_client_close and send SIGTERM. A loop follows that reacts to hits: it stops the close's thread at pthread_cancel, resumes it, and then lets the notification thread go. The loop runs until the program exits or the patience runs out. Its printf reports whether the close "reached the cancel", and nothing asserts that it did.

The order has two faults. First, the notification thread is frozen before the close starts. But the close first makes its own requests to the server (the disconnects and the deactivation), and those are held while that thread is stopped under the lock. So the close may never get to the cancel at all. Second, the main thread's wait for the close starts as soon as SIGTERM arrives. gdb's slow steps can use up ClientCloser::WaitMs, so the program ends for the wrong reason and the test still passes. There are smaller faults as well. The munmap hit is never confirmed to come from the client's removal rather than its arrival. The notification thread is released right after the cancel, possibly before the close waits on it, so it may simply drop the lock and leave.

My plan is to sequence everything by hand instead of reacting inside one loop. The first jack_lsp run only identifies the notification thread; after that I resume the thread and assert the lister finished. Next I break on pthread_detach on thread 1, which should be where the quit hands the close to its own thread just before waiting for it. I also break on jack_client_close. After SIGTERM I collect both hits, so the main thread's wait has not started and the close's thread sits at its entry with every other thread free. Since the close has made its server requests by the time it enters jack_client_close, holding it at the entry is the right place. I also assert that the close's thread is not the notification thread.

Then a second jack_lsp comes and goes with munmap broken on the notification thread. Asserting that the lister finishes rules out a stop during the arrival, because the server waits for every client to take in a new one, so a thread stopped there would keep jack_lsp from finishing. Then I step the close's thread to pthread_cancel and on to pthread_join. Only then do I let the notification thread go, its cancel pending and the lock held, and resume the close's thread.

Last, I start the clock and let thread 1 go, then wait for the program to exit. The timing now measures only the main thread's wait, so the bound EndsWithinMs + ClientCloser::WaitMs actually means something. The printf shrinks to the time since the main thread was released.

The test has to pin down that the hang really happened. The main thread should log "MIDI: the client did not close within <WaitMs> ms; it is left to the MIDI service". I expect that text on the output, and its absence means the order was not made. The existing checks on a normal exit with code 0 and on the time bound stay as they are. Most stages get their own assertion message so a failure says which step the order stopped at. I still need to confirm that pthread_detach on thread 1 really comes just before the quit's wait and nowhere earlier on the shutdown path.